Every press of a sweep button during a running sweep starts another sweep nested inside the current one's event pumping, with no limit. A storm of presses from a bouncing key or an automation tool can exhaust the main thread's stack. Nesting should be capped. Presses past the cap should do nothing, and the sweeps already running should carry on.

Right now Form1 keeps a private runningSweeps_ counter. runSweep raises it, calls RunSweep and lowers it afterwards, and sweeping() reads it. Nothing ever refuses to start a sweep, so each nested press adds another pump, dispatch, handler and sweep loop to the one stack. The form-level counter is also invisible to RunSweep, and the sweep tests drive RunSweep directly. So I am moving the count into SweepState as RunningSweeps. RunSweep checks it against a bound of 32 before it touches anything, and it returns a new NotStarted result when the bound is reached. A small scope guard raises the count on entry and lowers it on every way out. That keeps the count correct on early returns, which a manual decrement in Form1 would miss.

The refused press must not reset StopRequested or redraw the canvas. So the check comes before any preparation. Form1 also returns early on NotStarted and skips its Refresh. The Closing check stays first. Tests should pin down these points: the deepest nesting equals the bound, exactly the extra press is refused, the count returns to zero, and the line totals match the sweeps that actually ran. A stop requested at the bound should still end every running sweep.